While a server project's table is being refilled (dropped, recreated and filled), another session can write rows into the new table. If the refill fails or is cut short, those rows are silently lost when the former table is restored. Other sessions' writes to the table should be refused for the whole refill, with a message that names the command doing the refilling.

Today, in export_memo and pv_ustation_accept_cb, a refill begins with dbf_refill_begin, the memo table or catalog is created, and rows are inserted straight away. Nothing keeps another session from writing into the new table during that window. On a server, dbf_refill_end with whole false puts the former table back, and any foreign rows in the new one go with it. The new dbf_refill_guard adds a trigger on the server that refuses every session's write except the one that set it. It is a no-op returning 0 on dBASE and when nothing is kept. It has to run once the table exists and before its first row, so I call it right after the create succeeds.

A failed guard is handled the same way as a failed create: dbf_refill_end(…, false) runs, and in the accept callback the progress text is cleared, because the layer has already said why. The other refill callers need the same step: arc fill, table plot and the profile save. The restructure test should check that no pv_refill_guard trigger is left once the refill has finished.